Transport streams from Blu-ray discs carry PCR-only (adaptation-only) packets whose continuity counter is legal but not covered today. One such packet keeps the counter. Another counts on, and the payload packet after it either repeats that value or goes on from it. Recordings like these must index exactly like the clean file, with no warning. A real loss right after such a packet must still be reported as a gap.

The `LegalCounterPatternsGiveTheCleanIndex` test already covers several legal counter patterns and expects the clean file's index with no warning. These are a PCR-only packet with the discontinuity flag and a counter jump, the flag on a payload packet with a jump, and every 50th video packet repeated with its counter and bytes. It does not cover adaptation-only packets that keep the counter or count on. The reader-level `ContinuityCounterPatterns` test is being widened to these Blu-ray forms and to repeats across a read-block boundary, so the loss test should exercise them too.

In the mangled stream I'll insert a PCR-only packet before every 20th video packet, cycling through the three variants: it keeps the counter; it counts on and the payload packet after it repeats the value; or it counts on and the payload continues from it. The index must stay the clean one, with group positions shifted by the inserted packets, and no warning. A clean index alone does not show that real losses are still caught next to these packets. So a second case cuts out the second payload packet after the first PCR-only packet, and the warning must name exactly one gap of one packet.